The text editor dialog hands its lines to the text-placing command through a global buffer declared in a shared picture-state header. That hidden coupling makes the dialog and the placement step hard to test and reason about. The dialog should hold the lines it produces, and the placing command should keep its own copy of them.

Today TTextForm1 fills the global TextLineBuffer with empty strings in its constructor. In done() it overwrites that buffer with TextBufferOfLines(DisplayedLines()). Later, TEditingCommands::PlaceText loops over the same global to draw each non-empty line. Nothing in that chain says who owns the lines. Tests read the global after the dialog closes.

I'll give the form a private member of the 33-line array type, exposed through a const accessor that is empty until the form closes. The array type gets a name in text_rules.h, next to TextBufferOfLines, so the header no longer needs picture_state.h. InsertText copies the form's lines into a member of TEditingCommands, and PlaceText draws from that copy. The copy matters because the dialog is probably gone by the time the user clicks.

The done() guard with closed_ still keeps the lines from being captured twice. The tests should check Lines() while the editor still exists, including slot 32 when the text is longer than 33 lines. They should also check that Escape keeps "Sample Text" in the first slot.